The test doubles that wrap the real DOS services each copy the same pass-through code for open, close, read, write and seek, and some also copy the standard-input calls. Only one or two methods in each double actually change behaviour. The rest is noise, and every new or changed DOS method means editing each double by hand. This affects the shrinking-file viewer double and the full-disk standard-input double. Each double should state only the behaviour it changes and pass everything else to the real services. The tests must behave exactly as they do now.

Today ShrinkingUnderViewsDos derives from platform::Dos directly and owns a platform::PosixDos member, real_. It hand-writes open, close, read, write and seek just to call the same method on real_. It overrides scanView to truncate the file before handing the view to the real scan. DiskFillsUp does the same against a PosixDos it holds by reference, and also forwards hasStandardInput, createInputCopy and closeInput. I want one shared forwarding base in the test support code, built from a reference to a real Dos. It passes every call through, and each double overrides only what it changes, reaching the wrapped object through an accessor, Real().

DiskFillsUp converts simply because its real services come from outside. ShrinkingUnderViewsDos owns its PosixDos, and that is the awkward part. Base classes are built before members, so keeping real_ as a member would hand the forwarding base a reference to an object not yet constructed. That probably works if the base only stores the reference, but it is fragile and compilers warn about it. Instead I move the PosixDos into a small private base, RealFileServices, listed before the forwarding base so it is fully constructed when the reference is taken. I also drop the real_ member.

One thing to check is which methods the old ShrinkingUnderViewsDos did not forward, such as the standard-input calls. They now reach PosixDos instead of any default in Dos. That probably makes no difference for these viewer tests, but it needs a look. commandLineWord and programPath stay overridden. The existing tests are the pin: the truncated-under-views test must still cut the file at every view and count views, and the full-disk test must still show the first piece and report failure.